The IF IN and SET OUT insert dialogs always offer the form's fixed lists: twenty inputs and eight outputs. They ignore what the connected controller actually has, so users can pick inputs or outputs that do not exist on their hardware. The lists should match the connected controller's inputs and outputs. With nothing connected, they should fall back to the full lists.

Today ProgramWindows hands the command dialogs a context with variable names and the acceleration and velocity unit texts. That context carries nothing about the controller's I/O, so the IN and OUT combos show only what the form defines. I'll follow the pattern SetUnitSource already uses. A SetIoCountSource takes two IoCountFn callbacks and stores them in inputs_ and outputs_. CreateCommandDialogs wires them into context.inputCount and context.outputCount, and an unset callback yields 0. The dialogs then refill their combos on Prepare. A count of 0 or less falls back to the count the form itself held, so that "nothing connected" restores the full list.

The edge cases concern the current choice. A choice still in the new list stays selected. One that no longer fits, such as OUT2 when only one output remains, falls back to the first entry. A test should cover this. It should use 9 inputs and 2 outputs, then switch to nothing connected and expect all 20 with IN9 kept. Finally it should use one output and expect OUT1.